When a table opens with a deck, back or cloth other than the defaults, it first draws every card with the Neapolitan faces and then draws them all again in the chosen style. That wastes time at start-up and loads pictures that are never shown. Switching decks later also keeps the old deck's pictures in memory. Only the chosen deck's faces should ever be loaded, and a deck that is let go should stop taking memory.

Today `MDIContainer::tavolo()` builds the `briscola` table first. Only afterwards, and only when the settings differ from Napoletane, no back and Verde, does it call `setAspetto`. By then the constructor has probably already drawn the cards with the built-in faces, so a non-default choice means a second full drawing. I will move the deck, back, names and cloth setup out of `setAspetto` into a function that touches no widgets, `preparaAspetto`. It has to be static, so the header needs its declaration. The container will call it before the table exists, every time, so the unconditional call replaces the old condition. `setAspetto` keeps its palette work on the labels and calls the new function first. That leaves the runtime path from the settings unchanged except that it now clears the pixmap cache when the deck in use changes.

For memory, I record `mazzoInUso()` before `impostaMazzo` and call `QPixmapCache::clear()` only if the deck in use has actually changed. This is different from comparing it with the requested deck. A deck file that cannot be read leaves the Neapolitan faces, and choosing the same deck again should not throw away cached pictures. The clear is global, so other cached pixmaps are dropped too. That seems acceptable on a rare user action. I still need to check that `impostaMazzo`, `impostaDorso` and the `Scala` calls work before any `briscola` exists. A test should pin down three things: opening a table with a non-default deck never loads the Neapolitan faces, reapplying the same deck keeps the cache, and the label palettes still follow the cloth.